Every benchmark that needs a running core repeats the same setup by hand: it builds a ZqOptions with the app name, data and photo directories, and do-nothing log and event callbacks, then calls zqOpen with backends disabled. The copies can drift apart. Benchmarks should share one way to open a quiet core.

In this benchmark, fixture() fills a static ZqOptions with appName "Quorin", the data and photo paths, and the file-local noLog and noEvent stubs. It sets ZQ_TRANSPORT_NO_BACKENDS and aborts if zqOpen fails. The other benchmark's run() does the same, except its options are local and it returns 1 on failure. Both files define their own copies of noLog and noEvent. I plan to move the whole sequence into a shared bench_support header as zqbench::openQuietCore(data, photos), returning bool. Each caller keeps its own failure handling. The stubs then move out of both files.

I pass std::string paths, not a prebuilt options struct, so callers can't forget a field. There is one lifetime question. The static options here, and the strings in both callers, may matter if zqOpen keeps the dataDir and photoDir pointers after it returns. In this file data and photos are static. In the other file they are locals in run(), which probably outlive the core's use. I still need to check whether the helper should copy the paths or keep its ZqOptions alive. A small test should open through the helper with temporary directories and confirm zqOpen succeeds.